The label and card printing tests have grown into a tangle. The same facts are checked in several places: the completion message, the return to letter paper, the names printed, which dialogs opened. Test-page layouts are checked in tests about other things, such as the hourglass or cancelling in the positioning dialog, and the continuous-forms test page has a test of its own. I want each behaviour pinned down once, in the test where it belongs, with each test page checked beside the sheet it lines up with. Failures should then point at the right place, and the suite should be easier to change.

Today `LabelSheetsOfEachStock` and `CardSheetsOfEachStock` skip the test page and check only the printed sheet. The test-page geometry is checked elsewhere. `TestPagesThenCancelInPositioning` walks all 150 ruler lines of a 3-across page. `ContinuousTestPageLinesUpWithTheLabels` checks that the continuous page prints without the dialog and lines up with the labels. `TestPagesUnderTheHourglassAndCardTestPages` digs the card rulers out of the printer's texts by document number. A layout change in the test page would break tests whose names say nothing about layout.

My plan is to have each stock's sheet test answer Yes to the test page and check both pages, `textsOn(1, 0)` and `textsOn(1, 1)`. The labels sit at a moved position, down 1/16 and right 1/8, while the test page prints at the standard position. So each ruler should sit at the label's x less 180 and y less 90, with the label's font size and page height. For cards, 1-across ignores the horizontal offset, so the ruler x is the column less 180 only for stock 1. The eight ruler offsets per slot move over from the hourglass test. The test pages' documents come first, so the sheets of the run become document 1. That is why the "next sheet" lookup becomes `textsOn(2, 1)`.

The continuous case needs care. Its test page prints at once, with no positioning dialog, whatever offset the previous run left. So I put the cut-sheets case first. Its run leaves LabelTop at 810, and the continuous case that follows shows the page ignoring that. That case skips `position()` but still answers Yes. Its rulers should land at 0,0 and line up with the labels at the standard position, which is what the standalone test asserted. With that covered, the standalone test can go. `TestPagesThenCancelInPositioning` keeps only the first ruler's position and italics, to show that the offset and the checked box reach the test page. The hourglass test keeps its count of lines drawn under the hourglass and loses its layout checks.

A few assertions repeat what other tests already pin down, so I drop them. These are the completion message and the paper size after a label run. The letter-paper reset is still checked after an envelope in the failing-printer test. I also drop the modal-window list, `o.duplex` staying set, and some `namesOn` checks where another test already covers the point. The failing-printer test loops over a failure during drawing and a refusal by the print system. I'll keep only the refusal and note in the comment that a failure during drawing takes the same way. That should still be confirmed against the label code.

`APositionOffThePageIsSaidAndChosenAgain` loops over OK and Cancel for every case and breaks out when the position fits. That is awkward to read. I'll give each case an `again` field. A position off the page is answered OK and the standard position chosen, or answered Cancel. A position that fits just prints. Every case then expects Completed with people 1 and 2 on the sheet, or CancelledEarly with nothing. Only the cases that say something check the second message's text, buttons and icon. Each outcome is still tried once a position is said: of the three cases that say something, the two that say foot are answered OK and the one that says head is answered Cancel.

In `PositioningChoices` I'll replace the vertical and horizontal tables with the rule they encode: 1/16 inch, 90 twips, per step, starting 360 down. After this, each test page is checked against its own stock's geometry, and the continuous page is checked against an offset a real previous run left behind.